The plain "単語" (words) lesson takes words of any length. A very long line in the word list therefore becomes one enormous question. Both words lessons should cap how long a question can be. The full words lesson's cap should match the longest line a keys lesson shows, for romaji and for kana input alike.

Today Build loops over two maxLength values, the short limit (ShortKanaWord or ShortWord, depending on kana) and 0. It uses maxLength both for the title and for lesson.maxWordLength. Zero apparently means "no limit" for the full words lesson, so any line from the word list, however huge, can become a question. I want a real ceiling there: the length of a keys lesson's longest line, which is four groups of four keys. In romaji that is 4*4 plus the three spaces between groups, so 19. In kana it is 16 keys. I'll add LongWord and LongKanaWord next to the short constants and write them as those expressions, so the origin of the numbers stays visible.

Since 0 no longer marks the full lesson, the title can't be chosen from maxLength anymore. I'll loop over a bool shortWords and pick both the title and the limit from it. Whatever filters words by maxWordLength probably treats 0 specially and still needs a look. That code, and what happens when the dictionary has no word short enough, matter here: the syllables fallback should still cover that case. A test should check that the full words lesson's maxWordLength is 19 in romaji and 16 in kana, and that both titles are unchanged.